Some corpus tests set "log_fetch" in their config. Their expected output contains, next to the traces, a record of every file the movie fetches and every page it opens in a browser. Today the headless player prints only traces, so those tests can never match. We want an option on the command-line runner that adds these records to the output, in the form the corpus expects. That way such movies can be checked by hand, and the test harness can run them too.

Today the runner reads `--frames`/`--ticks` and `--input`, fills `TraceRunOptions`, and prints only what the movie traces. Anything unknown that starts with a dash is a usage error that exits with 2. The trace host serves fetches as files beside the movie, with the query dropped. Page opens go nowhere. So nothing about the movie's requests ever reaches the output lines.

I'm putting the logging in the shared trace runner instead of in this front end. The corpus harness uses the same runner, so it can pass the flag from each test's `log_fetch` config, and both paths print identical lines.

The runner will gain `logRequests` on `TraceRunOptions`. The host writes a "Navigator::fetch:" block with the URL and method, plus the mime type and body for POSTs. It writes a "Navigator::navigate_to_url:" block with the URL and target. These lines go straight into the result lines, in order with the traces.

Corpus movies that log fetches probably request full localhost URLs. The host will therefore map an http or https localhost URL, with any port, to a "localhost" folder beside the movie. The mapping must reject hosts that only begin with "localhost". A bare host with no path must become empty so the fetch fails.

In this file the change is small. The flag is `--log-fetch` with no value. It has to be checked before the catch-all unknown-option branch. The header comment and the usage message need to mention it. The parsed value then goes into `options.logRequests`.

A test should check three things. Without the flag the output is unchanged. With it, the blocks appear for GET and POST fetches and for navigations. A localhost URL with a port resolves to a local file.